A slow 12/8 blues shuffle whose short eighth is played nearly as loud as the long one (piano and hi-hat on the short eighth close in velocity to the long one) can make the compound-meter check open each group of three on the wrong beat. The detector then fails to recognise the long-short shuffle, and the song risks being read as a waltz at three times its tempo with bar lines off the downbeats. The kick still marks the long eighth, so the dotted beats should be found anyway. The slow-shuffle tests should also cover such a song.

In `beatsAreLongShortEighths`, once the on-beat parity is established, the code picks `first3`, the start of each three, as the k in 0..2 whose `pair` sum is largest. That sum adds the rise at tracker beat k to the rise at k+3 across all bands. It then requires the third of the three to outweigh the second by `kLeastLongOverShort`, both in all bands and in the bass. The pair sum works while the short eighth is clearly softer. When the short eighth is almost as loud as the long one, the pair for the short position can match or beat the pair for the long one. `first3` then lands one beat off, the long-over-short comparisons are made against the wrong beats, and the check fails.

The rise at the single bar downbeat is still distinctive, because the kick there has velocity 110 against 80 on three. So I plan to choose the strongest single beat among the six, using a `beat` accessor, and take `first3` as that index mod 3. I keep `pair` for the long-over-short ratios, since averaging over two positions is still the sturdier measure there. An alternative would be to weight the bass in the pair sum, but the bass plays long-short as well, and it is not obvious that this would separate the two positions any better. The strongest single beat lines up directly with the kick, which is what the new test case depends on. The edge case is a tie or a weak downbeat. With a strict `>`, ties go to the lowest k. For the existing softer-short shuffles the strongest beat should probably still fall in the same three as before, but their tests need to keep passing to confirm it. The explanatory comment on the constant should say "where one beat rises most" to match.

The test helper `ShuffleBlues::mono` and its `events` gain a `loudShort` flag. The flag raises the piano's short eighth from velocity 48 to 58 and the hi-hat's from 46 to 56. Any other callers of `mono` need a look so they pass the flag.

In the test file, `kShuffles` becomes an array of a small struct that holds the `CompoundSong` and the flag. It gets a `PrintTo` so parameter names stay readable. Two loud-short songs are added at 36 and 38 dotted beats a minute, and the test must still find the meter and bar lines on the downbeats. I also need to correct the header comment's tempo range: an eighth at 36 dotted beats is 108 a minute, not 120.